The batched optimal-parse cost function only evaluates several length widths against a single distance width, and it runs on one thread. The single optimal parse also runs on one thread. Width search over long inputs is therefore slow. I want the batched evaluation to take pairs that differ in both widths, and I want both it and the single parse to be able to use several threads. Results and tokens must stay identical to the one-thread run.

Today OptimalParseCosts takes one distance_bits and a span of length_bits, and it fills bits[k] for each length width in one pass over `longest`. It refuses widths that fail ParsesTogether (MatchBits at least 9, LengthBits at most kMaxLaneLengthBits), and it takes at most kParseLanes of them. Because every lane shares a distance width, a caller that wants to compare pairs like {20,7} and {19,6} has to make separate passes. Long inputs are also handled in one pass on one thread. I'll change the signature to take a span of Widths and a `threads` count that defaults to 1. The OptimalParse constructor gets the same defaulted count, so existing callers keep compiling unchanged. The parallel path applies only where the widths pass ParsesTogether. Spreading the pass means cutting the input into pieces, parsing each piece from guessed starting costs, and then mending at the joins. Each lane now keeps its own small table, because the widths differ per lane.

The risky part is the join. At a join the guessed and true costs may never settle, for example inside one long run that spans several pieces. Or a later piece's costs may change the last choices of the piece before it. Tests should check that the costs from many threads equal the one-thread costs and OptimalParseCost for mixed pairs, including {24,0} and {3,13}, over random matches, a gap with none, and a long run. They should also check that OptimalParse with 8 threads yields the same Bits and the same tokens from Walk. The existing brute-force test needs its per-length lists turned into Widths pairs.